Updating an application in place is not crash-safe. The updater first moves the outdated bundle aside and only then copies the new one in. If it is interrupted during that copy, the install path holds no application at all. A hidden copy left by an interrupted run is never cleaned up, and nothing ensures the new copy is on disk before it becomes the only one. An install path should always hold either the old or the new application.

Two smaller issues come with this. A truncated client-info file is accepted as if it were complete. Relative paths on the command line are not resolved from the working directory the way the shell that ran the updater would resolve them.

Right now `_SwapApplications` renames the outdated bundle to the temp "old" name first, retrying up to five attempts. Only then does it create the parent and call `_CopyIntoPlace`, which copies under ".name.updating" and renames to the real name. If something fails, `_RollBack` deletes whatever is at the install path and renames the aside bundle back. The window between the first rename and the final rename is the whole copy. A crash, kill or power loss in that window leaves the install path empty, with the application sitting under a temp name that nobody will look for. The copied tree is also never flushed, so after the swap the only copy of the application may still sit partly in caches.

I want to reverse the order. First the full copy is made beside the install path under the hidden name and flushed with `XPosixFolderSwap::FlushFileSystem`. Then a single `XPosixFolderSwap::Exchange` swaps the hidden copy and the install path, so the path always names a complete bundle. After the exchange the outdated bundle is under the hidden name, and the existing retried rename moves it to the temp name. The alternative the present code suggests is to keep the two renames and just shrink the window. That still leaves a moment with nothing at the install path, so I keep two renames only as a fallback. It applies when `IsExchangeRefused` says the file system lacks exchange, or when install and outdated paths differ, since exchange cannot serve that case.

Rollback has to follow whichever path ran. If the exchange happened but the rename aside never succeeded, exchanging again puts the outdated bundle back, and the copy is then deleted quietly. If that second exchange fails, `_ReportFailedRollBack` logs where the outdated bundle is and raises the rollback error. In the two-rename path the outdated bundle is already aside when the staging rename fails, so it gets renamed back, or reported through the same helper. Removal of our own copy runs in a silent error context, because the failure being reported is a different one. A leftover at the hidden name from an interrupted run has to be removed before copying; otherwise `FOLDER_COPY_REPLACE` would copy into whatever stands there. The copy-failed error is built in two places now, so it moves into a helper. The per-attempt error capture keeps its current shape: only the last attempt's file error is pushed, under the rename-aside error.

The header declarations change to match. `_CopyIntoPlace` and `_RollBack` are replaced by `_CopyBeside`, `_PutInPlace` and `_ReportFailedRollBack`. The system calls take raw POSIX bytes, so I need the folder path without its trailing slash. I also fix the restart log line to say "Up-to-date application restarted", matching the other messages.

Separately, `_FinishClientCustomization` ignores the result of `LoadFromFile`. A file cut short can still parse into a partial object with a platform string in it, so a non-OK load must count as bad client info. For the command line, `DoParseCommandLine` passes relative text straight to `FixFolderPathSpec` and `FromFullPath`. I'll run outdated, up-to-date, restart-params, log-dir and client-info through the parser's `AbsolutePathText`, which prefixes the working directory and strips leading "./".

Tests should pin down several things. A stale ".name.updating" folder is removed before the copy. After a successful swap the install path holds the new bundle and the old one sits at the temp name. When the rename aside keeps failing, the outdated bundle ends up back at the install path and no hidden copy remains. When exchange is refused, the two-rename path produces the same results. A truncated client-info file is rejected, and relative arguments resolve against the working directory.